On Windows the directory conversion stumbles in several ordinary situations. A file held open by another program is reported as "Zugriff verweigert" and blamed on the destination of a move rather than on the file itself. An original that is read-only, hidden or system cannot be deleted after conversion. Paths near or beyond the classic length limit fail. Drive-relative paths like "D:Daten" are not understood. Different spellings of the same directory, such as through a link or with different case, can get separate run locks. The space check also ignores how the disk allocates clusters. All of this should just work, with clear messages.

Right now `betriebssystem_fehlertext` sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to one text, "Zugriff verweigert". So a user cannot tell a permissions problem from a file that another program has open. I will give sharing and lock violations their own message, "wird von einem anderen Programm verwendet". ACCESS_DENIED stays with WRITE_PROTECT. In `umbenennen` the failing path is picked by checking whether `von` still exists. For a sharing violation that check always blames `nach`, even though the held file is `von`. So for those two codes I report `von` directly, before the existence check.

`breit` only converts UTF-8 to UTF-16, so long paths hit MAX_PATH. I will keep the plain conversion as `utf16` and add `voller_pfad`, which runs GetFullPathNameW. It leaves a path that already starts with "\\?\" unchanged, and falls back to the input if the call fails or the size comes back inconsistent. `breit` will then add "\\?\" only when the path reaches MAX_PATH - 12, keeping some margin, and only if the prefix is not already there. UNC paths have to become "\\?\UNC\server\..." because "\\?\\\server" is meaningless. Short paths keep their current form, so existing relative-path behaviour does not change. The abstract interface gets a `vollpfad` hook, and the Windows version returns the fully resolved path. That handles "D:Daten" and the current directory of another drive.

`loeschen` just calls DeleteFileW. That fails with ACCESS_DENIED on a read-only file, and the converted original probably inherits its attributes. I clear only readonly, hidden and system, and only when the error really is ACCESS_DENIED and the entry is neither a directory nor a reparse point. Other bits such as archive stay. If clearing leaves nothing, I use FILE_ATTRIBUTE_NORMAL, since a zero value is not accepted. If the second delete still fails, I restore the original attributes and report that second error code, so a failed attempt does not leave the file changed.

For the space check I need the cluster size. `zuordnungseinheit` calls GetVolumePathNameW on the directory, or on ".\" when the directory is empty. It then calls GetDiskFreeSpaceW on that volume root and multiplies sectors per cluster by bytes per sector, with a floor of 512. The base class returns 4096, and the planning tests set that same unit themselves through `einheit_setzen`.

The lock currently opens the path exactly as given. So "Daten\.", a link to it, or a different case each create their own lock file. I will open the parent directory with backup semantics and read GetFinalPathNameByHandleW, growing the buffer once if 1024 characters is not enough. The file name is then appended to that canonical directory path. If the directory cannot be opened, I use the given path, so the error appears at the file. On top of the no-sharing open I take a one-byte LockFileEx at `sperr_bereich`, which lies beyond any record in the file. That way a POSIX process holding the same file, for example over a network share, also sees the lock. A file system without byte-range locks answers with ERROR_INVALID_FUNCTION or NOT_SUPPORTED. In that case I forget its path, close the handle, reopen without sharing and rely on that alone. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean the byte is already held.

Tests should cover these cases. Every spelling of one directory must throw Sperre_Belegt, and no lock file may appear in the parent directory. The space figures should be worked out by hand in 4096-byte units. On Windows it would also be worth deleting a read-only original and checking the message for a sharing violation.